Comments such as a script's log do not show up in the timestamped text record of received and sent lines. They should appear there in order, each as a single stamped line marked as a comment. Any line breaks inside a comment should become blanks, so that one comment never spreads over several record lines.

The line collector (`lines`) records what comes off the stream and hands it to `text.add`. That gives stamped lines like "[IN ]   62  |  b". There is no way to put a comment among them. I'm adding a `note` entry point that takes a time and a string, so a comment lands between data lines in the order it was given.

The text formatter writes it as its own line. That line has the same timestamp format as data lines, then "# " and the text, then the usual "\r\n" ending. An embedded "\r\n" must not break the record, so each break character becomes a blank: "step 1\r\nok|" comes out as "step 1  ok|". The "|" stays as it is. No padding or hex columns apply, since a comment carries no bytes.

The existing test is the right place to pin this down. It already takes the open line and then checks the output. With the note added, the data line must still come first, followed by the comment stamped one second later at 17:00:31.045. `text.lines()` must also count the comment, which makes five lines, not four.